The grid has no single answer to "which displayed cells does a save or export write?" Each exporter would have to work out on its own whether fixed rows, fixed columns, fixed right columns and footers count. There is also no quick way to get the real indexes of the current cell, or the smallest rectangle of displayed cells that holds text. I want these to be grid-level queries, so every exporter writes the same cells and callers can trim output to the used area.

The grid already keeps an FSaveFixedCells setting, but nothing turns it into concrete bounds, and there is no finer control. I want separate per-axis flags for rows and columns, so a caller can keep the fixed header rows but drop the fixed columns, or the reverse. Each axis includes its fixed cells when either FSaveFixedCells or that axis's own flag is set. Otherwise the range starts after FixedCols/FixedRows and stops before FFixedRightCols/FFixedFooters. The counts follow the same rule, so start, end and count always agree. I will keep the bounds as const getters next to the hidden-row/column code rather than copying the arithmetic into each exporter, which is probably what exporters would otherwise do. That needs a look when they are wired up. GetRealRow/GetRealCol wrap RealRowIndex/RealColIndex on the current cell.

For the used cells, I walk the displayed columns, map each through RealColIndex, and grow a rectangle around every non-empty cell. So hiding a column shifts the result into displayed coordinates. An empty grid answers (0, 0, 0, 0), the same as text in cell (0, 0) alone, and the comment states that. I am making GetUsedCells virtual so a descendant can refine it.

Tests should pin four of the flag combinations on a grid with fixed cells on every side, checking bounds and counts. They should also check the used rectangle when empty, with two texts, and after hiding a column to its left.